Today a floating prompter panel stays at its old coordinates when its screen changes resolution, scale or rotation, or when a bar appears. It can end up off-screen, under a bar or oversized. It should keep its proportional place on the screen, keep its size where that fits, and stay within the usable area.

In PanelHost::screenChanged, only the notch is placed again (via placeOn), because it hangs from the top edge. A floating panel is left where it was put, so a rotation or a smaller mode can leave it partly outside the screen. I want a pure helper in the panel-frame header, followedFrame, that takes the frame, the screen before and after, and the free area. It maps the centre proportionally, bounds the size to the area, and clamps it inside. It is pure, not built from Qt window calls, so it can be table-tested. An empty or unknown `before` means no mapping, only clamping. Where the area is smaller than the panel, bounding the size to the area keeps clamp's bounds ordered.

The host has to remember each screen's previous geometry so that `before` is known. Tests should pin down these cases: no change, a wider screen, shrinking to fit, moving out from under a bar, a rotated second screen, and an unknown `before`.